Closing the notices window with Escape after editing a notice loses the typed text without any warning. Closing should ask whether to save, but only when something was actually typed. Merely clicking a notice in the list, or pressing "New" to get a blank one, must not trigger the question. Answering yes should store the edit and close the window. The same behaviour is wanted across the app's editing windows, so typed work is never lost silently.

Right now the notices window in TFoNotizie lets Escape close it directly, and an edit typed into Memo1 never reaches the Notizie table. The other windows are getting the same treatment. The event form should ask about participant rows typed into its grid. The visit form should ask about typed boxes and notes. Each form exposes its question text through saveQuestion(), so tests can compare against it. For notices, the form needs to tell a notice the user typed from one the form loaded itself. Filling Memo1 from a grid click, or clearing it for "New" (Button2), must leave it unmodified. I'm exposing isModified() so this state can be checked directly rather than inferred from whether a dialog appears.

The test inserts two notices. It clicks row 1 and confirms isModified() is false. It presses Button2 and confirms it is still false. Then it clicks row 1 again, types a correction into Memo1, answers Yes and presses Escape. The checks are that exactly one question was asked, with TFoNotizie::saveQuestion() as its text, and that the window is hidden. ID 2 must now hold "due, corretta", and the table must still contain two rows. That last count pins down that Escape updates the existing notice rather than inserting a new one. The No and Cancel branches are covered by the event test's data rows, so here I only pin down the Yes path.